Reading text ids for a summary is slower than it should be. Its rows come in runs of the same first code while the second codes take turns, and the lookup only remembers one spelling. Lookups that interleave a few codes should stay cheap without changing any returned id.

Today `TTextIds::IdOf` remembers only the last spelling it resolved, in `last_` and `lastId_`. When a summary's second codes alternate, each call misses that single entry and falls through to hashing the bytes in `spellings_`. I want a small set of recent spellings instead. It will be a fixed `std::array` of 64 slots, each picked from the length and the last two bytes. That is far cheaper than the full hash it exists to avoid, and it still separates codes that usually differ at the end. A hit is confirmed by comparing the stored bytes, so a collision only overwrites the slot and never returns a wrong id. Empty and one-byte input simply hash fewer bytes.

The slots hold pointers to keys inside `spellings_`. Those keys are node-based, so they stay put across rehashing and across a move of the map. A copy, though, would point into the other object's table. So I delete copying, keep defaulted moves, and include `<array>` in the header. Callers that copy a `TTextIds` still need a look. Tests should pin down alternating codes, codes that collide in the same slot, non-UTF-8 input, and a moved object still returning the right ids.